On Windows the paths we show users and write into the history, such as the data folder, the backup folder and backup file names, mix forward slashes with backslashes. Paths should appear with the system's own separators. Folder creation should also treat a backslash as a separator there.

Today dataFolder, backupFolder and defaultHistoryPath join parts with "/" and hand the result straight to the user, so on Windows a path like "C:\data/arvex/backups" appears. The code that walks a path to make missing folders looks only for '/', in makeFolders and in appendHistory. A path typed with backslashes therefore never gets its parents made on Windows. I'll add two small platform functions. The POSIX one returns the path unchanged and counts only '/' as a separator. The Windows one turns every "/" into a backslash and accepts both. The callers keep building paths with "/" and convert at the edge, and the walking loops ask isPathSeparator instead of comparing with '/'. makeFolders also has to skip the root, because a Windows root like "C:\" or "\\server\share\" has parts that must never be made.

The test in the user folders file should pin the conversion on both systems. A mixed path becomes all backslashes on Windows and stays as it is on POSIX. A UNC path keeps its backslashes, and an empty string stays empty. It should also check that '/' is always a separator, a backslash is one only on Windows, and ':' never is.